The layer test helper always runs a network with two threads, with no way to choose another count. The InnerProduct layer is moving to pre-packed weights with a threaded product. Tests need to run a layer at one thread and at two, and check that both match a plain reference loop.

Right now run_layer builds a one-layer net from params and weights, loads it, and hard-codes net.opt.num_threads = 2. That suits most layer tests. The InnerProduct rewrite, though, packs weights once at load and hands bias and activation to a kernel that splits work across threads. I want its test to run each case at one thread and at two, and the results should agree with a double-precision reference loop. With the count fixed, I can't reach the single-thread path through the layer at all.

I'll add a num_threads parameter after weights. In the header it defaults to 2, so every existing caller keeps today's behaviour without edits. It goes last because the tests already pass top_count and weights positionally. The new InnerProduct test should loop over threads {1, 2} for both 1-D and 2-D input and check the shape and values of each result. It should also confirm that truncated weights still fail to load.